The test file for the GAD opener collaborators carries its own helper that runs a task on a pool thread and blocks until it finishes. It builds this from a mutex, a condition variable and a flag. That is a lot of hand-rolled machinery for the one test that uses it. Replace it with something simpler that still makes the test wait for the pool work before checking the recorded violations.

Today `onPoolThread` wraps a `std::function` and posts it with `platform::GlobalQueue::async`. It then sleeps on a `std::condition_variable` guarded by a `std::mutex` and a `finished` flag until the pool task flips the flag. The helper has one caller, `CallsFromAPoolThreadAreCaughtByName`. It keeps three headers in the include list and a small synchronisation protocol that a reader has to check for correctness. A one-shot signal is exactly what `std::promise<void>` gives. So I am dropping the helper and inlining the async call in the test. The lambda sets the promise's value after making the two calls, and the test waits on its future before asserting. That keeps the same guarantee: the main thread touches nothing until `canOpenContent` and `fetchInAppStoreForProductID` have run on the pool thread.

The three synchronisation includes shrink to `<future>`. I still need to confirm nothing else in the file relies on `<functional>` or `<mutex>`. Capturing `done` by reference is fine because the test blocks until `set_value` runs. The assertion stays the same: `violations` must equal both names, in call order. A short comment notes that the main thread waits, so nothing races on `violations`.